The editor has no way to open the production station, the separate KamdelStation program. Someone who wants to program and log units has to leave the editor and find that program on their own. The Tools menu should offer a "Production station..." entry that launches the station as an independent program that keeps running after the editor closes. If the launch fails, the user should get a clear warning that names the program it tried to start.

Today the Tools menu in MainMenu::createMenus holds serial port setup, Compile and Write, and Update firmware, and nothing reaches KamdelStation. The station is its own executable, so I'll launch it as a separate process with QProcess::startDetached. That way it outlives the editor, which a parented QProcess would not do. To find it, I first try the program next to the editor, under QCoreApplication::applicationDirPath, and use it if QFileInfo says it is executable. That covers both a build tree and an install. Otherwise I pass the bare name and let the PATH resolve it. If startDetached returns false, dialogs.showWarning reports the failure with the program it tried, so the user can tell which location was used.

The menu needs a productionStationAction with the object name action_ProductionStation and the text "Production station...". It has no shortcut and sits after Update firmware in the Tools menu, and MainMenu exposes it through actionProductionStation. MainWindow declares startStation as a public slot. The tests should pin down the action's name, text and empty shortcut list, that triggering it reaches startStation, and the new order of the Tools menu.